Loading a user certificate reuses the dialog's key buffer from earlier loads. When a later load writes less, or nothing, stale key bytes from a previous certificate can reach setup. Each load should start from an empty buffer, so setup sees only what that load produced.

Right now CPageUserCertDlg::LoadCert passes the member buffer m_key straight to G_VxWlLib.VXWL_LoadX509UserCertificate. It never resets it. The buffer lives as long as the dialog, so after one certificate has loaded, whatever the library wrote stays there. If the next call writes a shorter value, or fails without touching the buffer, the tail or the whole earlier contents are still there. Whatever reads m_key later probably treats that as the key for the new certificate.

I'll zero the whole array with std::fill over std::begin and std::end just before the call, and add the matching includes. Using the array bounds ties the size to the declaration, so no length constant can drift. I don't want to reset it in the constructor or after setup runs. Only clearing at the load point covers repeated loads and failed loads alike. A test should load a certificate with a long key, then one with a shorter or failing load, and check that no bytes from the first load remain.